On targets where size_t is 32 bits, building the checksum code probably draws a narrowing-conversion warning: a 64-bit index is used directly as a buffer subscript. The code should build cleanly on such targets, with no change in the checksums it computes.

In ComputeChecksum the file is read in chunks of at most kChunk bytes. Before summing, the loop zeroes any bytes of the current chunk that fall inside the four-byte checksum field at checksumAt. The loop variable i is a uint64_t file position, and the subscript is buffer[i - at], so a 64-bit value indexes the buffer directly. That is harmless on 64-bit builds, but on a 32-bit build the conversion to size_t narrows, and the compiler probably warns.

The value cannot actually overflow. i starts at max(at, checksumAt) and stays below min(at + n, checksumAt + 4), and n is a uint32_t chunk length, so i - at is always less than n. An explicit static_cast<size_t> states this without changing behaviour. I am not narrowing the loop variable, because it has to compare against 64-bit positions. The helper that picks random numbers in another file gets the same size_t treatment. A test should check that checksums, including those where the checksum field spans a chunk boundary, come out the same as before.